Pin side overrides and label alignment are passed around as bare small integers: 0 means West, 1 East, 2 the pin's own side, and alignment uses 0 and 2. Call sites and tests are hard to read, and a wrong number slips through unnoticed. These should be named, typed values instead.

Today ShapeMode::PinDragged carries a std::uint8_t side that defaults to 2. A comment is the only thing that explains 0 as West, 1 as East and 2 as the pin's own side. draw_pin takes the same raw byte, and drawn_east compares it against 1 and 2. draw_pin_labels and draw_label_placeholders take 0 or 2 for alignment. Most callers write a literal 2, and this test passes a trailing 1 to mean East. I'm replacing these with a SideOverride enum (West, East, Own) that sits beside the pin placement code, and a LabelAlign enum. drawn_east moves there too, so ShapeMode can include it without pulling in drawing code.

Every call site has to be updated, including the BlockShape paths, the existing draw_pin tests and the fuzzer. The fuzzer still builds the side from an arbitrary byte with a cast, so out-of-range values still occur. drawn_east should treat any value other than East, or Own with an East pin, as West, matching today's behaviour. This test keeps its expectations unchanged: dragging pin 1 with an East override still gives the same texts and the same centre guide. That shows the translation changes no output.